The header reader accepts a document made of huge numbers of tiny empty elements, even though its in-memory tree is many times the size of its text. About 2 MB of `<a/>` elements would make a tree of roughly 40 MB. Such headers should be refused like the other hostile inputs, while real headers with many small presets still load. An overlong UTF-8 encoding of zero inside an attribute should be read byte by byte, the same way other invalid UTF-8 is. The hostile-input tests should pin down both behaviours. The resident-memory measuring helper should be usable from other test files too.

This test file keeps a table of hostile documents. Each entry has a name, the bytes, and either `refused` or a check on the parsed header. The file also holds a private `statusBytes` reader for `/proc/self/status` and a `PeakMemoryGrowth` helper. The helper resets the high-water mark through `/proc/self/clear_refs` and reports how far `VmHWM` rises above the starting `VmRSS`. The reader-limits tests now want to state memory bounds as well, so a copy local to this file is the wrong place for it. I am moving both into the shared `ImpulseTestSupport` source. That file takes the `<fstream>` include, and this one drops it. I am also simplifying `statusBytes` there: it splits the file into lines and joins them straight back, which does nothing, so it can search the loaded string directly.

The new hostile case is the many-tiny-elements one: `<r>` around 500,000 `<a/>`, which is 2 MB of text that would become about a 40 MB tree. The existing entries cover entity expansion, external fetches and depth. None of them covers a flat document whose cost comes from per-element overhead in JUCE rather than from its byte count. The reader-limits tests show how this is meant to be refused: `tiny (1000000)` fails with "refused: a tree too large for its text at line 1". I am adding it to the table with a plain `refused` expectation, because the table's job is to confirm that the whole load path rejects it. The exact wording is already checked at reader level. The risky edge is a false refusal. The reader test with 50,000 small `Preset` elements guards against that, so this file does not need to repeat it.

The second case is `c0 80`, the overlong form of zero, inside an attribute after a `b`. If it were decoded as a real NUL, the value could be cut short at "b". The existing invalid-UTF-8 case already expects each bad byte to become its own character. This case should do the same: "b" followed by `charToString (0xc0)` and `charToString (0x80)`. I am writing the bytes out as a char array and taking `sizeof - 1`, like the neighbouring case, so the literal's terminating zero stays out of the document.

The new entries should settle two things. The oversized flat tree is refused, not built. The overlong zero keeps all three characters. Whichever test measures memory should get `PeakMemoryGrowth` through the shared header, and that header probably still needs its declaration checked.